The request layer draws on the screen itself. It raises and lowers the busy overlay, shows the network alert, shows the "该站点未开通手机服务" message box and shows the lookup text HUD, all by calling UI helpers directly. That ties it to the UI. It also means it cannot be exercised or reused without windows popping up.

The request layer should only report what happened: busy started, busy stopped, and which kind of failure occurred. The application decides how to show each one. With nobody listening, requests should still complete quietly.

Today the failure path in the request source calls CustomLoading::StopLoadingHUD for overlay calls. It then switches on Notice: tooles::ShowNetworkError, tooles::MsgBox with the station-check text, or tooles::showHUDWithText with the lookup text for 1.5 s. The success path lowers the HUD after the completion, and station() raises it before sending. So the order is overlay down, notice, completion on failure, and completion then overlay down on success. That ordering matters to screens and has to survive.

I'll replace the direct calls with an installable feedback object that has one method per event: busy started, busy stopped, network failure, station check failed, store lookup failed. The Notice enum keeps its role but names the failure, not the widget. Every call tolerates no feedback being installed. That is better than a signal on some QObject or a global function pointer per notice, because one interface keeps the events ordered and lets main install the screen implementation around the window's lifetime and uninstall it afterwards. StationQuery also leans on tooles for its GB18030 pass, so that moves to a request-side codec, and the source drops both Tools includes.

This header's comment still promises alerts and overlays. It should instead say that failures are told to the installed feedback, with the application doing the showing, including the 3 s throttle and the specific texts for CheckWithDomainName and DetectionOfUpgradeWithAppId. A test should record the exact event order across success, failure, plain, check and lookup calls. It should also assert that no alert or HUD appears, and that with nothing installed a failing call still completes silently.